The trailing comments on the DecodeError values are aligned by hand, and those columns do not match what the project's formatter produces. Every formatter run on this file therefore shows unrelated whitespace changes. Bring the comment alignment into the formatter's layout so the file stays stable.

Several DecodeError enumerators carry trailing comments explaining when they apply: too_many_entries for num_chunks above 2048, no_last_header, oversized_chunk for a stored size above 131072, sizes_off_area, and partial_block. These comments were lined up by hand to the same column as short_data's comment. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as partial_chunk_header or inflate_failed, ends the run. So too_many_entries through sizes_off_area form one group, padded to two spaces past the longest entry. partial_block stands alone and gets just two spaces.

I am following the formatter's output rather than forcing one wide column. A hand-made column would be undone on the next formatter run. The change is whitespace only: no enumerator value, order or comment text changes, so decoding behaviour stays the same. The chunk_header_type struct in the header has the same issue, with its member comments realigned to the chunk_sizes column, so I am fixing it in the same pass. The check is that the formatter reports nothing left to change for these files and that the build still passes.